In the LAS 2.0 export dialog, the "Displayed channels" box packs its six channel checkboxes into three narrow columns. Each channel label gets only a small width, so anything longer than a short "CHn" caption, such as a real channel name, is likely to be cut off. The result is hard to read. The section should give each channel's label enough room to read comfortably, with its "Cal" checkbox still beside it. The dialog should grow to fit, and the Start and Close buttons must stay below the section without overlapping it.

Right now `AddChannelRows` lays out the six channels in a three-column grid. The column stride is 94 and the row stride is 16, starting at y 166. Each channel checkbox is 62 wide, and its "Cal" checkbox sits 64 to the right with a width of 26. In a 300-wide dialog this leaves the channel caption only about 62 units. The labels are probably replaced at runtime with longer channel descriptions, so they get clipped. I can't make that fit by tweaking the three-column grid. With three columns across the 286-wide group box, each column is stuck near 94 units, so the channel checkbox can't grow much.

I'm switching to two columns and three rows. I use `i % 2` and `i / 2` with a column stride of 142 and a row stride of 14, starting at y 167. That lets the channel checkbox be 104 wide, with the Cal box at x+106 and a width of 28. The second column starts at 156, so its Cal box ends at 290, inside the group box's right edge at 293. The first column's Cal box ends at 148, which leaves a gap before the second column. Widening the dialog instead would mean reflowing every control above this section, so growing it vertically is the smaller change. The third row lands at y 195 and ends at 205. That means the "Displayed channels" group box must grow from 42 to 56 high, ending at 211. The Start and Close buttons move from y 202 to 216, and the dialog height goes from 222 to 236. The loop still covers exactly six channels, and the `IDC_LAS_CHANNEL1 + i` and `IDC_LAS_CAL1 + i` IDs stay the same, so the code that reads the checkboxes by ID is probably unaffected. Any resource script or other place that mirrors this layout still needs a look.

A test of the template should pin down several things. All twelve channel controls must lie inside the group box and not overlap each other. The buttons must sit entirely below the group box. Every control must stay within the dialog's 300 by 236 bounds.